Reading our saved data blocks (plates, T-stub compression, fasteners, safety factors, national annex files) probably depends on the process locale today: the readers parse numbers with the C library scan functions, so in a locale with a decimal comma, files written with a decimal point fail to load or load wrong values. Loading must work identically regardless of the user's regional settings.

Read_T_Stub_Compression reads a version with fscanf "%d", then Read_Plate, then seven doubles with "%lf", then b_s only when version is at least 1. Every one of those conversions probably follows the current LC_NUMERIC, and the same holds in Read_Plate, Read_Safety_Factors, the EC0 and EC6 annex readers, the annex file header and migration code, and the sscanf-based Value_Line::Scan used for fasteners. Forcing the "C" locale around each read is tempting, but setlocale is process-wide, would disturb the UI's own formatting and is not thread-friendly. Instead I'll route all these reads through scanning helpers in a shared common header (Scan_Stream for FILE streams, Scan_Text for buffers), alongside the stream printing helpers already included.

The helpers have to keep fscanf/sscanf semantics exactly, because callers compare the return against the conversion count (!= 1, != 3, != 7) and some discard it. That includes literal text in formats like "NAD/Version %d", leading whitespace as in " %d", and the trailing %n in Value_Line::Scan, which must still store the consumed length. A test should set a decimal-comma locale, read a T-stub block written with points, and check the doubles, the version-dependent b_s, and that a truncated block still returns 1.